The startup manager and restore windows each take the raw ports and reach into the startup reader and the backup-set list on their own. The command line does the same with its own copy of that reading. Startup listing, removal, and restoring backup sets should instead go through one engine-level object per feature, held by the engine and shared by the dialogs, the console command and the tests. That way each feature's behaviour lives in one place and cannot drift between callers.

Today the startup rows logic is built from a copy of Ports and reads the Run keys through the startup-items code directly. The restore rows logic holds Ports plus a CBackupSetList of its own, which Clear rebuilds from the ports. The console startup command also reads the items and builds the location string itself. So each front end has its own path into the same behaviour, and the engine owns none of it. I am putting that behaviour behind a StartupManager and a RestoreUseCase that the engine owns and hands out by reference. CStartupRows and CRestoreRows then keep references in place of Ports, and the dialogs pass the engine's objects through.

I prefer references to the engine's instances over having each rows object build its own manager from ports, as the old Ports member effectively did. With references, the dialog, the restore search and the list all see one set of state. For restore this matters: Clear and a new Find delegate to the use case, and Rows returns the use case's sets. The list window therefore shows exactly what the use case found. The cost is lifetime. The manager must outlive the rows object. In the tests that means declaring the manager or use case on the stack before the rows, in each scope where rows are made.

This test file needs updating wherever it makes CStartupRows or CRestoreRows. Each such spot now builds a StartupManager or RestoreUseCase from the fixture's ports first. The assertions should stay as they are and keep pinning the user-visible behaviour. A removed entry's backup set should come back through the restore rows. Remove should act on the entry shown, not on whatever now holds that row number. An entry that cannot be backed up should report NotBackedUp and stay.